Mail transfers give up on fixed, built-in time limits. When a request fails, the code keeps only the libcurl result, so the coordinator cannot say which server failed or why. A slow or half-dead server can also cost the full limit again on every request of a session, and again when the connection is closed. I want the limits to be configurable. I want a failed request to give a short, plain reason naming the server, for example host not found, sign-on refused, folder missing or too slow. I also want the time a session may lose to a troubled server to be capped as a whole.

Today CurlConnection sets fixed values: kConnectSeconds of 10, kAnswerSeconds of 15, and a stall rule through CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over kStallSeconds of 15. perform and upload each reset the buffers on their own. finish records the CURLcode and marks the connection lost for a few codes, and that is all a caller learns. ImapInbox and SmtpOutbox can only report false or an empty result. The user gets no server name and no reason. The low-speed rule is also per transfer: a server that trickles just enough bytes never trips it, and each new request starts its wait from nothing.

I will pass the limits into the constructor and keep them in m_limits. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS, so milliseconds survive. CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds, so wholeSeconds rounds up and never returns less than one. A sub-second limit therefore becomes one second, not zero, which libcurl would read as no limit. For slowness I drop the low-speed options and use an xferinfo callback. A request counts as troubled once its elapsed time passes a grace period plus the time its byte count would take at the slowest allowed rate. Once that happens, the whole elapsed time counts as trouble. That time is checked against a TroubleClock, which the factory probably shares between the inbox and outbox of one session. If the shared budget would overrun, the callback returns nonzero, libcurl ends the request with CURLE_ABORTED_BY_CALLBACK, and m_overran records why. finish adds the request's troubled time to the clock, so what one request wastes reduces what later ones may spend. If no clock is passed in, the connection makes its own from troubleBudget. I prefer this to a per-request timeout because a per-request timeout cannot bound a whole session.

A shared begin() now does the resetting for perform and upload. It also clears m_bytes and m_overran and restarts m_started. perform and upload store m_url first, because failure() needs the address even when begin() refuses. failure() strips path, query, fragment and user info from the URL, so the message names only the server and never a user name. reasonFor turns the common CURLcodes into short phrases and falls back to curl_easy_strerror for the rest. When the handle could not be created, failure() says the mail library could not be started.

There are edge cases. libcurl reports a folder that cannot be selected as CURLE_LOGIN_DENIED, so I check whether the error detail starts with "Select failed" and call that a missing folder rather than a refused sign-on. CURLE_ABORTED_BY_CALLBACK and CURLE_USE_SSL_FAILED now also mark the connection lost. On any lost connection I drop the server response timeout to one second. Cleanup may still send a goodbye to a server that stopped answering, and that should not cost another full answer limit. The division by slowestBytesPerSecond assumes a positive rate, which the limits should guarantee.

Other code must follow. ImapInbox and SmtpOutbox take the limits and the clock and pass them on. They expose failure(), and the inbox also exposes lost(). ImapInbox stores the reason at each point where it fails. A journal it cannot write gets its own message that names the journal path. ProfileMailSessionFactory keeps a TransportLimits value and builds one clock per sign-on. Whoever calls signOn should show these reasons; that code still needs a look.

Tests should cover these points. Each mapped CURLcode, including the Select failed case, should give the expected phrase. The message should contain no user info. A trickling fake server should be cut off once the shared budget is spent, even across two connections that share one clock. A sub-second answer limit should become one second, and a lost connection should close without a long wait.